The shared platform test fixture does not yet know about the simulated scan engine. Engine state can leak from one test into the next. An engine message a test scripts but never sees raised passes silently. Each test should start with a clean engine, and unanswered scripted messages should fail at teardown, the same way missing message boxes already do.

Today ResetPlatform clears the Windows pieces: the general test state, the registry and the ini store, and more after those. PlatformTest::TearDown already reports expected message boxes that were never shown, plus a wrong beep count. The engine simulator keeps scripted message answers, recorded messages, alarms, product info and config verdicts in a singleton. Nothing in this shared fixture clears that state, so one test's script or records can leak into the next. A scripted message that is never raised also goes unnoticed here.

I'll call EngineSim::Reset at the start of ResetPlatform, so the engine is clean before the Windows state is reset. In TearDown I'll walk EngineSim::UnansweredMessages and add a failure per number, following the message-box pattern. I prefer the shared fixture to per-test checks in EngineTest, because any platform test that touches the engine gets the same guarantees. A test should confirm that a message scripted but never raised fails at teardown, and that a later test starts with no leftover expectations.